CSV files saved from LibreOffice Calc fail to import when the decimal comma splits values into extra fields. Calc pads every line, the header included, with empty fields up to the widest row. These files should import the same way as files with an unpadded header.

Today the importer sets the expected column count from headerFields.size(). It takes the maximum with 2 for the label/value layout and with 3 for the count/seconds layout, and refuseExtraFields checks each row against that count. A header padded with trailing empty fields therefore claims more columns than it names. The rows that a decimal comma splits then fit within that inflated width and are probably not recognised as split, so the file is misread or refused. I want to count only the named columns, which means dropping trailing fields that are empty after trimming. An empty field between named ones still counts, so only the padding at the end is discarded. If every field is blank, the count falls to zero and the existing floor of 2 or 3 still applies.

I use the trimmed count in both layouts. The lowercased header string that is joined from headerFields keeps its trailing semicolons; I need to check that the format detection that reads it still tolerates them. The new test row should use a Calc-style file where every line, header included, is padded to the widest row. It expects the same "decimals split" message as the unpadded files, with 4 as its argument.